The setup window lists only the command-line, Claude and wiki steps, so push to talk never shows up in it, even when it can't work because the speech model or a microphone is missing. Opening the window at the voice step doesn't show the voice row either. Voice should be listed when it lacks something, or when the window is opened for it. With an extra row, the fixed 600×390 window can cut off row text, so the window should grow taller when its rows need the room and never shrink below today's height.

Today `stepRows` keeps only the rows whose id is "cli", "claude" or "wiki", and the view is pinned with `setFixedSize(600, 390)`. `SetupWindow::show` accepts a step argument but drops it. So nothing ever lists "voice", and there is no height to spare for a fourth row or for a row whose help text wraps long. The voice help strings, such as the one telling the user to install pocketsphinx-en-us and plug in a microphone, are long enough that they will likely wrap.

I'll give `stepRows` an optional step, defaulting to none so existing callers and tests keep compiling. The voice row is included when the step equals "voice" or its state is warn or missing. It stays out when it is ok or still checking. The view stores the step through a `setStep` that only refreshes when the value changes, and the window passes its show argument to it. The one probed test expectation changes to include "voice", since that row is in warn there.

For the height, I don't want another hard-coded size. Instead, after `refresh` rebuilds the card rows, I compute what the view's layout needs and set the fixed height to the larger of that and a `minimumHeight` of 390. There is a catch. New child rows aren't shown until the next turn of the event loop, and the intermediate layouts between the card and the view cache their old heights. So I show each row immediately, then walk from `m_card` up to the view invalidating each layout and calling `updateGeometry`, and finally invalidate the view's own column. If the column has height-for-width I use `totalHeightForWidth(width())`, otherwise `totalSizeHint`. The window currently copies the view's size once with `setFixedSize`. It should switch to a `SetFixedSize` layout constraint so it follows the view as the view grows.

Tests should pin down the voice cases: warn and missing are listed, ok and checking are not, and asking for "voice" lists it regardless of state, while asking for "claude" does not. Rendered pictures should now check a width of 600 and a height of at least `minimumHeight`, not an exact 390. A window test should show at "voice" with everything ok and find the "row-voice" widget.